The screen-import benchmarks no longer build. The imported screen map in an import result is now a structure that holds its cell data inside it, not a plain container. The benchmarks still read the raw data straight off the map. They need to follow the new layout so that screen import performance can keep being measured.

Right now BM_ScreenImport and BM_ScreenImportThreeFonts pass result.map.data() (and single.map.data()) to benchmark::DoNotOptimize. That keeps the compiler from optimizing the import away. The map member of the result type has probably changed from a container to a struct whose cells live in a member called cells. So map no longer has data(), and the benchmark file fails to compile. The smallest fix is to call result.map.cells.data() and single.map.cells.data(). That anchors the same underlying cell buffer as before, so what gets measured stays the same. I could instead pass the whole map object to DoNotOptimize. But pointing at the cell buffer is closer to the old intent and avoids needing the struct to be addressable in a particular way.

The PNG decode lambda and the counters read from result.fonts and result.report do not touch the map, so they stay as they are. Other callers of map.data() across the project probably need the same update, and I still need to check them. No new test is needed. The check is that the benchmarks build and run without hitting SkipWithError.